Mapped views of shared memory sections are released by hand with UnmapViewOfFile at each exit point. In the legacy initiate path and elsewhere, any early return or new branch risks leaking a view. Views should be released automatically however the function exits, matching how handles are already managed.

In SharedMemChannel::LegacyInitiate I map the LegacyConnectBlock with MapViewOfFile, fill in the request, wait, read serverPid back, and only then call UnmapViewOfFile before returning ok. Today the only early return is the null check, so nothing leaks yet. But the unmap sits at the very end, and any future return between the map and that call would leak the view. The same manual pattern shows up in SharedMemTransport, whose destructor unmaps a raw void* view_, and in the auth code's guid-mapping helpers. The project already has TC_DEFINE_UNIQUE wrappers such as unique_handle and unique_hlocal, so the natural fix is one more wrapper, unique_view, that calls UnmapViewOfFile. A local scope guard would also work, but it would duplicate what the macro already provides.

Here I hold the mapping in a unique_view and take block from view.get(), so the null check still returns false as before. The wrapper must be declared after the mutex Unlock guard so that it is destroyed first. That way the view is unmapped before the mutex is released, the same order as now. SharedMemTransport::view_ becomes a member of this type, and its Counter, Field, RingData and VirtualQuery uses switch to get(). The memcpy in LocalPeerParams now needs an explicit view check, because there is no enclosing if that does it. The sid string's LocalFree moves to unique_hlocal. Tests should check that both the success and failure paths of LegacyInitiate still return the right result, and that the transport still maps and reads correctly after Create and Open.